Right now a file can only be opened or created through the wrapper by path, and what gets written cannot be forced onto the disk. Callers holding an already-open descriptor need the wrapper to own it and close it, and they need a durable flush that names the file when it fails.

NativeFile today builds itself only through its own factories, such as CreateExclusive, which open by path and hand the fd to the private constructor. WriteAt loops until every byte is written, but nothing guarantees the data reaches the disk. Code that gets a descriptor some other way, probably from a mkstemp-style call or from a parent process, has nowhere to put it. It would have to manage close itself, which is exactly what the destructor already does. I am adding a plain Adopt factory that takes the fd and a path and wraps them with the existing private constructor. It does not reopen by path, because reopening could land on a different file. The path is kept only for error messages.

Sync calls fsync and throws EKisoError through Describe when it fails. It reuses the "cannot write" wording, because to the user a failed flush is a failed write. Adopt does not check the fd. Passing an invalid descriptor only shows up later, as errors from reads, writes or Sync. Tests should confirm that an adopted fd is closed when the object is destroyed, that Sync succeeds after WriteAt, and that Sync on a descriptor that cannot be synced throws with the file's path in the message.